The stream tests that check every prefix against a batch analysis each keep a Stream and a hand-grown PriceSeries side by side. Every append or revision of the last bar is written out twice, once to the stream and again as three separate edits to high, low and close. The GeneratedShape and WholeRangeStream tests both repeat this pattern many times. A missed or mistyped line would quietly let the stream and the reference series drift apart, and the test would then compare against the wrong batch. I want feeding the stream and the reference to be a single step that cannot fall out of sync. Test behaviour must stay exactly the same.

Right now EveryPrefixUnderEveryOptionSet builds a `Stream stream(options)` and an empty `PriceSeries grown`. Each time it calls `stream.Append(...)` it follows with three `push_back` calls on grown.high, grown.low and grown.close. Each time it calls `stream.ReviseLast(...)` it follows with three assignments to `.back()`. This happens in four places in this test: the forming bar appended directly, the closed bar appended and then revised to the forming values, the final revision to the target bar, and the plain append. The whole-range prefix test does the same thing. The lambda `check` then runs `Analyze` on grown's columns and compares the result with the stream, so it is only correct if the two were given identical input.

I'll use the shared test support header, which already provides `FormingBar`, to hold a small struct wrapping both a Stream and a PriceSeries. Its Append and ReviseLast methods each update both members together. I'm making it a struct rather than a class hierarchy or a helper function that takes two references, so the stream and its reference series live in one object and cannot be passed mismatched. The tests bind `const Stream& stream` and `const PriceSeries& grown` to its members. That way `stream.Read()`, `check` and the batch call keep their existing names untouched. The const references also make sure any later mutation cannot go through `stream` or `grown`, so the paired update can't be bypassed by those names. The header will need to include the stream header.

Edge cases: ReviseLast on the series uses `.back()`, so it must only follow an Append. The test already guarantees this, since `k == 0` always takes the branch that appends the forming bar first. The random draw order and the check sequence stay the same, including the `HasFatalFailure()` early returns. The test still compares every prefix and every forming state against a batch analysis, so it should pass exactly as it did before.